The main window can't take zip archives dragged onto it from the file manager. It has no way to filter a long archive list, no refresh button, and no place to show a summary once an install ends. Toolbar controls don't say which keyboard shortcut they have. The list takes too little of the window's height, and the item details text looks the same as the main info text. Wanted: accept dropped local zip archives, a filter box at the right of the toolbar reached with Ctrl+F, a refresh action, a summary sheet, shortcut hints in tooltips, and a roomier list.

Today the window constructor sets up three generated forms: the window, the config sheet and the undismissable install sheet. It gives the splitter stretch factors 3 and 4, so the lower pane gets more height than the list. It bolds the browser path field and only sets a row height on the content list. The column arrangement uses bare numbers, 30 and 190, for the pin and verdict columns. There is no drop handling, no filter control, and no summary sheet.

For dropping, I override dragEnterEvent and dropEvent on MainWindow. The window should only report what was dropped and leave the work to the controller, so it emits an archivesDropped signal with the paths. One small helper filters the mime URLs down to local files that ArchiveImport::isArchive accepts, and both handlers use it. The enter handler then agrees with the drop handler about what is acceptable. A drag made up only of remote URLs or non-archive files is never accepted, so the cursor shows that it can't be dropped. In a mixed drop only the archives are passed on. The window probably needs setAcceptDrops enabled, either in the .ui or elsewhere, and I have to check that.

The filter box is a QLineEdit that I build in code and place after an expanding spacer widget, so it sits at the far right of the toolbar. Designer can't put a spacer inside a toolbar easily, so building it here is simpler than editing the form. The .ui gets an mFilterItem action that carries the Ctrl+F shortcut. I add that action to the window so the shortcut works anywhere, and triggering it focuses the field and selects its text. The field gets a clear button, an accessible name and a capped width so it can't crowd the toolbar. The header exposes filterField() so the controller can wire it to its proxy model.

For the tooltips, I walk every QAbstractButton and QAction under the window and append the native-text shortcut in parentheses. Controls without a shortcut are skipped, so no empty "()" appears. The filter field has no shortcut of its own, so it is handled explicitly with the action's shortcut. This has to run after the field exists and after the actions are attached, which fixes the order in the constructor. It also must run only once, or the suffix would be appended twice.

Other touches in the same place:
- The splitter becomes 3:2 in favour of the list.
- The details label takes the palette's placeholder colour so it reads as secondary.
- Refresh gets a themed icon with a standard fallback.
- The list gets ListRowDelegate and carries the drop and copy-path actions for its context menu.
- The header sections become clickable for sorting.
- The magic widths become named constants.
- The summary sheet is built with makeSheet like the config sheet, with a matching accessor.

The controller changes alongside this to use the new outlets and signal.

A test should check a few behaviours:
- A drop of mixed URLs emits archivesDropped with only the local zip paths.
- A drop with none of them is ignored and emits nothing.
- Triggering the filter action focuses the field and selects its text.
- Each shortcut-bearing control's tooltip ends with its shortcut exactly once.
- arrangeContentColumns still does nothing when there are fewer than three columns.